The scripted HTTP server used by the updater tests can only send a reply whole, cut it after some body bytes, or pause once. That cannot model a line that starts fast and then slows to a trickle, a body that never ends, or a reply whose status line and headers arrive broken or late. Tests also cannot learn how much of a body actually went out, and cannot drop replies still queued. We want the server to script these cases and report the body bytes each reply sent, so cancel and slow-download behaviour can be tested.

Today HandleConnection sets only a receive timeout and takes the next reply. It waits out delayMs and builds the head from status, reason, headers and an optional Content-Length. After sending the head it stops for a HEAD request; otherwise it sends the body up to dropAfterBytes. It may make one stop at pauseAfterBytes, waiting pauseMs on the resume, stop and drop events, and then ends with an orderly shutdown and a drain. Everything lives in one function, and nothing records what was sent.

The updater's cancel test needs a line that delivers a large burst quickly and then slows to something like 1000 bytes every 20 ms. A single pause cannot do that. The pause logic has to repeat, so I'm splitting the code. SendReply builds or takes the head and returns the body bytes sent. SendPart sends a span with an optional pause and cut and reports whether the whole span went out. Trickle sends the rest in trickleBytes pieces, one every trickleIntervalMs. Hold centralises the wait on resume, stop and drop, and tells resume apart from a plain timeout. In a trickle, a resume sends the remainder at once, which matches what ResumePausedReplies promises.

Applying SendPart to the head too is cheap. A rawHead string replaces the generated head verbatim, and headDropAfterBytes and headPauseAfterBytes can cut or delay it. That lets tests feed malformed or half-sent heads without a separate path. For the endless case I loop the body until the client goes away or stop_ is set, and I skip the loop when the body is empty so it cannot spin. Because the client may simply stop reading, the socket also needs SO_SNDTIMEO. Without it a blocked send would hold the server thread indefinitely, the same concern the receive timeout already covers. TCP_NODELAY matters for the trickle. Without it small pieces could be coalesced and held until the previous piece is acknowledged, and the timing the test scripts would not be the timing on the wire.

One behavioural shift to keep in mind concerns a cut. With a drop, SendPart reports that the span was not fully sent, and SendReply returns before the shutdown-and-drain, so a cut reply no longer gets the orderly end. An early return on the head part returns 0, as a HEAD request also does. With pauseMs of 0, Hold still calls WaitForMultipleObjects with a zero timeout. That normally returns a timeout and sends the rest, but an already-set resume, stop or drop event now takes effect even then.

For reporting, each finished reply pushes its sent count into bodyBytesSent_ under the lock and sets an auto-reset replyEnded_ event. BodyBytesSent(count, ms) polls that list and waits on the event in 50 ms slices, so tests can wait for in-flight replies to finish without sleeping blindly. ClearScript lets a test drop queued replies, for example so later requests fall to the fallback. The header needs the new ScriptedReply fields, the new declarations, string_view, and the event member.

The tests should pin down several things. Cancelling during the second of three downloads on the slowing line ends promptly, and the bytes reported sent for that reply fall short of its full body. A resume during a trickle delivers the remainder immediately. An endless body stops when the client disconnects. A truncated raw head reaches the client cut exactly where scripted.